In the report window, pressing Enter in the customer name field should just run the event listing and leave the window open. Right now it also fires whatever push button the dialog has made its default. That can switch to a different listing, pop up a dialog or close the window, so keyboard users lose their search.

The report form builds its buttons through a small lambda that wraps actions in kest::ActionButton, and newCustomerReport is a separate button. None of them turns off autoDefault. Inside a dialog, QPushButton is auto-default by default, so whichever button Qt picks as the default reacts to Return. When the name edit handles Enter itself to list events, the same key also reaches the default button, and it does a second, unwanted thing. I could try to swallow the key in the line edit, but the real trouble is the dialog's default-button behaviour. So I turn off autoDefault on every button the form creates. The event list form and the event form have the same trap, and their buttons should get the same treatment.

The test opens the report as admin and makes it the active window with the testkit. It switches to the new-customer listing first, so that Enter has to switch back. Then it types a name and presses Return while a DialogScript records any dialogs. It checks that the listing is Events, that column 6 holds the matched customer's phone, that the window is still visible and that no dialog appeared.